A restore only refuses a few of the names the running shell keeps at the top of its state directory: the lock, the intent marker, and the restore staging and marker entries. Other shell-owned names that no backup should ever carry, such as the state file's temporary and backup copies, the backups directory and the CA lock, can be restored from an archive. Kind checks for the names a backup does carry are also spread across ad hoc comparisons. Restore should accept a top-level name only when a backup legitimately carries it, and only of the kind the shell keeps there.

Today the Stager checks each member's top component in three places. `is_reserved` matches four names: `kLockFileEntry`, `kRestoreStagingEntry`, `kRestoreMarkerEntry` and `kIntentMarkerEntry`. A separate test refuses a directory where `kStateFileEntry` or `kAuditLogEntry` should be a file. A third refuses a plain file at `kCertsEntry`, `kCrlsEntry` or a CA directory. Any name outside those lists passes. That includes `state.json.tmp`, `state.json.bak`, `backups` and `CA_LOCKED`, so an archive could drop any of them into the restored tree beside the shell's own.

The root problem is that the knowledge of what sits at the top of a state directory is scattered. The name constants live in the state entries header, and the rules about them are hand-written conditions in the restore code. Extending `is_reserved` with four more names would fix today's gap but leave the next added entry to be remembered in every place. I would rather describe every top entry once in a shared layout header: its name, whether a backup carries it, and its kind (file, directory, or either for what a service keeps). The Stager then asks that table. It uses `find_top_entry` and refuses with "Entry of the running shell" when the entry is not `in_backup`. It refuses a directory in place of an entry of kind File. It refuses a plain file wherever `keeps_directory` holds, which also covers CA directories. The `ca.crt`/`ca.key` comparison becomes `is_ca_file` so that list lives in the layout too. The constants move out of the state entries header into the new one, which that header then includes. I still need to check that every other user of those constants builds against the new header.

Edge cases need care. A CA directory is named by the backup's state.json, so the kind rule for it depends on the CA ids the state check returns. In `finish`, the check that a CA id from the state file was not staged as a file should probably also require `is_ca_directory(id)`. Otherwise an id that clashes with a shell name could get the wrong refusal. Links keep their earlier refusal regardless of name. Every refusal must come before anything lands in the target.

A nested member such as `name/f` counts as making its top a directory, the same as an explicit directory member. The "Directory in place of a file" check therefore uses `directory || parts.size() > 1` once, and the file check uses its negation.

The test should walk each top name as a file, a directory and a link. The names are the state file and audit log, `certs`, `crls`, a CA id, a few names that may be either kind, and every name no backup carries. For each case it should assert the exact message, or else a successful restore with the right kind on disk and the earlier staged file present. On refusal, the target must not exist, and nothing may be written through the link to `outside`.